The site tree's command test leaves two user-facing paths unchecked. Copying a folder and pasting it onto itself should refuse with a clear message, not act. Change Password should ask for the right site, send the stored and new password to the server, and keep the stored password when the server refuses. Separately, starting Make Folder or Rename while another label edit is still open should first end that edit, cancelled, so two edits never overlap.

The test already drives one command after another on the site tree and collects every message box into `texts`. The list currently ends with the connect failures, the last being "::Can't connect, terminated,please check the network". I want to set the context node to the `find` folder, call `OnCopy` and then `OnPaste`, and expect "Can't paste because the target path is the same as the source path" as the next entry. That pins the rule that a paste whose target equals its source is refused with that exact text and no transfer.

For Change Password, I have the dialog stub answer Ok with new password "fresh" and run `OnChangePassword` on `siteA`. The test then asserts that the dialog was asked exactly once, for site index 0, and that the log shows "<- SITE PSWD secret fresh" once. The server probably refuses that command, so the key assertion is that `a->m_password` is still "secret". A refused change must not overwrite the stored password. Waiting on `Idle()` before checking keeps this from depending on thread timing.

In the view base, `OnMakeFolder`, `OnRename` and `BeginNewFolderEdit` each start a label edit without checking whether one is already open. I'll add a small helper that, when the tree has an edit control, sends `TVM_ENDEDITLABELNOW` with TRUE. That cancels the old edit rather than committing it, because committing would send a folder creation or rename the user never confirmed. A cancelled new-folder edit should drop its node and send nothing. The helper is declared next to `EndPendingEditUnder` in the header. Whether every other path that starts an edit needs the same call still needs a look.